The desktop media controls (MPRIS player, screen-saver inhibitor, media keys) hold a reference to the whole main-window logic. They also hook the logic's play events and the player watch's readings by setting those callbacks themselves. That breaks the rule that only an object's owner sets its callbacks. It also makes the controls hard to test without building the full logic. The controls should depend only on the few things they actually ask of the logic. The window, which owns everything, should pass on the news of plays and readings. Behaviour for the user must not change.

Today `TDesktopMedia` takes a `TMain&` and a dispatch function. In its constructor it sets `controller_.media().OnPlayed` and `watch_.OnRead` to its own private `Played` and `Read`, and its destructor clears both. Next, Previous and Play after a stop or an end each wrap `controller_.MediaStep` in `dispatch_`. An opened URI wraps `AddHandedPlaylists`. The details check reads `controller_.PlayingProgramme()` and goes through `controller_.guide().Now()`. So the controls reach two levels into the logic and take over callbacks on objects they do not own.

The need comes from how the logic is being split up. The main controller becomes a conductor, and its header now states that each object has one owner and only that owner sets its callbacks. The controls break this twice, once on the media session and once on the watch. The `guide()` access also leaks an inner feature to the window side. While the controls hold a `TMain&`, the logic cannot be reshaped without touching them.

I could keep passing `TMain&` and only move the callback wiring. That would still tie the controls to the whole logic class and its inner objects. I could also define an abstract interface class, but that adds a type hierarchy for four calls. Instead I'll follow what the window already does for `PlayingLogo` and `LogoFile`. The controls get a plain struct of `std::function` members: a step by an offset, handing over playlists, the programme playing now, and the guide's clock. The window builds it and wraps each ask in its own `Dispatch`, so the controls lose `dispatch_` as well. The two queries stay unwrapped, as they are today. `Played` and `Read` become public, and the window sets `controller_.OnPlayed` and `watch_->OnRead` to forward into `media_`. This relies on the controller exposing `OnPlayed`, `GuideNow` and `PlayingProgramme` directly, which is part of the same split.

The risky edges are lifetime and ordering. The controls' destructor no longer clears anything, so the window's destructor must clear `OnPlayed` and `OnRead` before `media_` goes away. I'll put that in the window's destructor body, which runs before members are destroyed, and add a comment saying why. The forwarding lambdas must be set only after `media_` exists. `OnOpenUri` passes a local vector and the window's lambda captures it by reference inside `Dispatch`. That is only correct if `Dispatch` runs the handler at once. It does today as far as I can tell, but it still needs a look. The `programme_until_ != 0` branch must keep comparing the guide's clock with `>=`, and otherwise look for a non-empty programme title, exactly as now.

Other places change with this. The header loses the forward declaration of `TMain` and needs the guide controller header for `TOnNow`, plus `<string>` and `<vector>`. The class comment now says the window hands the controls the logic's and the watch's news. The window's other uses of `controller_.guide()`, for row guides and guide icons, move to the controller's direct queries in the same pass. The include of the main controller header leaves the controls' source file.

A test can now build the controls with fake steps and no controller. Next must ask for step 1 and Previous for step -1. Play on a stopped or ended stream must ask for step 0 and not unpause. An opened URI must hand over exactly one playlist, the source made from the argument. Calling `Played` and then advancing the fake guide clock to the programme's end must refresh the metadata's artist. With `programme_until_` at zero, a later non-empty title must do the same. On the window side, destroying it must leave neither `OnPlayed` nor `OnRead` pointing at freed controls.